Bounced messages come back to the user's own inbox, but nothing reads them. The log keeps showing those rows as sent, and hard-bounced addresses never reach the do-not-mail list. I want a `quillory-cli bounces LOG` command that reads the mailbox over IMAP and marks the bounced rows as failed.

The Settings struct holds every option of the settings file. For mail it covers only SMTP, and that part lives in the Job: hostName, hostPort, the user name, the certificate check. There is nowhere to record which mailbox to read, so a bounces command would need its server named on every run. I'm adding imapHost, imapPort, imapSecurity and imapUser to Settings. Reading stays off while the host is empty. The password, the sign-in and the certificate check are not duplicated; they are reused from the SMTP account. I'm reusing merge::Security, which means including merge/job.h, so the setting stays a Job-style value. The CLI can map it to the mailbox library's own enum.

The loader reads an IMAP section, with Security bounded 0 to 2 and defaulting to 2 (TLS). The default port depends on the security: 993 for TLS, 143 otherwise. The saver writes all four keys. An empty user falls back to the SMTP user in the command. Tests should cover a round trip of the four keys, a missing port after security 0 giving 143, and an out-of-range security falling back to the default.